When the link goes down or becomes degraded, the window only reports that it happened. It gives no clue about where along the path the connection breaks. A trace should be taken in the background at that moment and stored with the current run. While the outage lasts, the desktop notice should also say which hop was the last one to answer. That tells the user whether the fault lies locally, at the provider, or further out.

Today Form1::Start writes the run header straight into the history without keeping anything from it. FinishBurst passes the newest measurement to alerts_->Add and then to the watch callback, and nothing further happens when the condition changes. I want to record the condition before Add and compare it with the one after. A trace should be taken only when the condition actually changes into kDown or kDegraded, so a link that stays down doesn't start a new trace on every burst. The trace needs a link to its run, so in Start I keep the header in a local, store its key in run_key_, and then append the same header.

Form1 shouldn't own the trace machinery, so it gets a nullable TraceTaker pointer that is set from outside. Without one, no trace is taken. The finishing callback can run after the window has gone, so I guard it with a QPointer. LinkAlerts::TellLastHop has to check that the outage is still current before it replaces the notice. The headless run needs the same transition check, with the result printed to stderr. A test should pin down three things: one trace per transition, none while the condition is unchanged, and the run key passed through.